The profile command's import and export logic lives entirely in the profile command file. Import runs a .pff file through the prompts and gives exit status 2 when a section fails, loading stops, or no section is found. Export picks a profile by NAME or by --number N and writes it to --out. Test sets now need the same import/export commands with the same rules and the same messages. Copying this code into a second command would let the two drift apart, so both commands should share one behaviour. The profile command must act exactly as it does today.

Right now the profile command has two helpers of its own. Import calls LoadProfileFile and maps the walk result to exit status 2 when SectionsFailed > 0, when Stopped is set, or when SectionsFound == 0. Otherwise it returns 0. Export requires --out and opens the list with OpenProfileList. It then finds the row either by scanning RecordCount for a matching PFNo or by Locate on PFName. It rejects giving both or neither, throws EUserError "no profile … in the database" when nothing matches, and calls WriteProfileFile. Only a handful of things here are really about profiles: the noun in messages, the table, the key and name columns, and the load and write functions. The rest is generic. A test set command will need the same behaviour, and the profile store is already moving its transaction helper into a shared ListTransaction keyed by column name.

So I'll pull both routines into a shared CliExchange unit, driven by a small constant descriptor. It holds the noun "profile", the table "Profiles", the key "PFNo", the name column "PFName", and pointers to LoadProfileFile and WriteProfileFile. The profile command then declares kProfiles and hands it to ImportExchangeFile and ExportExchangeFile. I chose a data descriptor over a template or virtual class because the variation is only names and two function pointers. The shared code probably opens the list by table name now rather than through OpenProfileList, and I need to check that the sort order and columns still match. The EUserError include leaves this file, since the throw moves with the code.

The usage messages must not change: "export needs --out FILE", the "not both" and "one NAME" wording, and the "named \"…\"" / "numbered N" phrasing. The existing ProfileCli tests should keep passing unchanged on the new shared TCliDbTest fixture. They should cover the exit-2 cases for import, an export by number and by name, a missing profile, and the combination of NAME and --number being refused.